The program's interface is Russian, but Qt's own widgets are not. Standard message box buttons show "Yes", "No", "Cancel", and the colour and font dialogs appear in English. This makes the UI mixed-language regardless of the system locale. These built-in texts should be Russian too, like the rest of the program. Where no Russian catalogue exists, the program should keep working as it does now, in English.

Today initialiseApplication only registers resources and sets the application name and window icon. Nothing installs a translator, so Qt's built-in strings come out in English. Following the system locale would be wrong, because the interface is Russian whatever the system's language. So I load the qtbase_ru catalogue by that fixed name from QLibraryInfo::path(TranslationsPath) and do not consult QLocale. If the load fails, I return quietly and the texts stay English. A missing catalogue is not worth failing startup over.

initialiseApplication may be called more than once, for instance from several tests in one process. Installing a second translator each time would pile them up. I therefore name the translator after the catalogue and parent it to the application instance. A later call finds it with findChild (direct children only) and does nothing. I hold the translator in a unique_ptr until the load succeeds, then release it to installTranslator, so a failed load leaks nothing. The header comment on initialiseApplication needs to mention the new duty. A test should build a QMessageBox with Yes/No/Cancel and check for "Да", "Нет", "Отмена", ignoring mnemonic ampersands. It should also check the colour dialog's title.